The pages that are built late are meant to be built while the login window just sits on screen waiting for input. Today they are also built when the login window is up only because a submitted login is being checked. In that state the waiting window is shown and lets events through. Building the pages there holds up the check the user is waiting on. The pages should wait and be built by the start-up that runs after the login instead. A regression test should cover this.

Right now an application-wide event filter watches for the login window's handle to appear. When it does, the filter removes itself and schedules the page-building job m_is behind two chained zero-delay timers. Nothing is checked when the inner timer fires. If the login window has been closed by then, or a submitted login is being checked, the job still runs. The check brings up the TfrmPreloader waiting window, which lets events through, so the queued timers can fire in the middle of it. The pages then get built at exactly the moment the user is waiting on the check.

I want the inner timer to decide at the last moment. I will hold the login window in a QPointer, since it can be destroyed before the timer fires. The job runs only if that window still exists and is visible, and TfrmPreloader::aktif() either returns nothing or returns a preloader that is not visible. I prefer this to moving the filter's trigger, because the first show stays the right moment to arm it. Only the conditions at firing time have changed.

If the job is skipped, nothing reschedules it. I am counting on the start-up after a successful login still building any pages that are missing. The existing test's final page count of 12 suggests that path exists, but it still needs a look. The new test shows the preloader and the login window, lets events run for a while, and asserts tabSepet is still null. It then completes a real login through KullaniciGirisTest and MusteriYukle and expects all 12 tabs after FormShow.